Some lines in the session tests run past the project's column limit. A long QTRY_COMPARE_WITH_TIMEOUT call is one of them. Reflow them to match the formatter's style used in the sibling route-rule and session sources, so that formatting checks pass and diffs stay clean. Nothing about behaviour should change.

The test that switches the preference mode from "稳定优先" to "极速电竞" checks `nodeText` with a single QTRY_COMPARE_WITH_TIMEOUT call. That call holds the expected string "推荐节点：测试 · 快线" and the 10000 ms timeout on one line, which is longer than the formatter's column limit. The same reformat is going through the route rules (`chooseAmong`, `latencyText`), the `RouteMode` enum, the `AccelerationSession` handlers, and the route-choice data tests. This file needs to match them, or the formatter will keep flagging it.

The fix is only to wrap the timeout argument onto a continuation line aligned under the first argument. The macro, the expected text, the timeout value and the assertions that follow stay exactly the same. I won't split the string or pull it into a variable, because that would be more than a formatting change. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean.